The viewer no longer puts documents into a QTextEdit. It now takes a plain-text editor wrapped in a view, and it shows the document once control returns to the event loop. The benchmark for opening a 2,000,000-character stored document still builds the old rich-text editor and hands it to the viewer directly, so it no longer matches how the program opens a document. The benchmark should time opening that document the way selecting its list row now does: reading it, putting it into the document, the editor showing it with coloured links, and building the index tree.

Today the Scene in this benchmark holds a QTextEdit and passes it to DocumentViewer through ViewerWidgets::editor. A local App1() creates the QApplication on the offscreen platform, and BM_OpenAndColour2MChars calls it first. Each iteration then calls OpenSelectedDoc(0) and processEvents() and reads the editor's characterCount. The viewer now takes a view over a QPlainTextEdit, and that view defers the actual showing to the event loop. The updated GUI tests read the editor's text only after processEvents for the same reason. So the scene has to build a QPlainTextEdit, wrap it in an EditorView, and set ViewerWidgets::view instead of editor.

The timed loop already runs processEvents after OpenSelectedDoc. That call now also covers the deferred showing, not just the layout and first paint, so it must stay inside the loop, and I will say so in its comment. I set NoWrap on the editor. With a 2M-character document, wrapping would make the layout cost depend on the 800-pixel width. Probably the main window's editor does not wrap either, but I still need to check that. I am dropping App1(). The QApplication should come from whatever the benchmark binary shares now, since another benchmark in the set builds its own application and main window. I need to confirm the QApplication exists before the Scene's widgets are built, or the constructor will fail.

The link-scan benchmark in this file does not touch the editor, so it should need no change. This benchmark asserts nothing. The check that matters is that characterCount, read after processEvents, reflects the whole document. If it stays near one, the deferred showing never ran inside the timed region, and the numbers would measure only the read and the parse.